When the convert setup lists sources that vanished since they were chosen, every one is reported as "gone from the disk". That includes a source this program itself moved to the trash in an earlier conversion, and a file the user only renamed. The message should say where such a file went when that can be known, so users are not puzzled by files they asked to be removed or simply renamed.

Today KRAPreConvertEntry only keeps the naming URL and the source. goneSourcesText lumps every gone entry into one "Gone from the disk since … chosen, and left out" line. The entry has no memory of what its path pointed to, so a rename cannot be recognised. The runner already learns when Delete Source File trashes or deletes a source, in onStatusSourceGone. I will record that on the source itself with setWentHow, so a later setup of the same source can report it.

For renames, I record the (device, inode) of the chosen path in the constructor, and it only counts when that path is a regular file. This means the constructor moves out of line into the dialog's source file. whereGone first returns the runner's recorded wentHow. Otherwise it scans the source's folder, including hidden and system files, for a file with the same identity and returns "renamed to 'NAME'". It returns an empty string when the source was not a regular file, has no local path, or was moved to another folder. Entries with a known fate each get their own line, and the rest keep the old grouped line. Tests should cover both kinds of line, a rename found in the same folder, and a trashed source.